The header for the multi-edit helpers does not match the project's formatting style. Its long declaration, template class head and empty constructor body are laid out differently from the rest of the code. The header should be reformatted to the house style, with no change in behaviour, so that future edits produce clean, focused diffs.

In the header, storedText's declaration sits on one long line. The TRecordEditor template parameter list is on its own line above the class name, and the protected constructor closes with an empty body split over two lines. None of this affects what the code does. It only means the header drifts from what the formatter would produce, so any later real edit would pick up unrelated whitespace noise. I plan to wrap the storedText declaration after multiEdit, aligning the continuation under the opening parenthesis. I will join the template head onto the class line and collapse the constructor body to braces on one line.

The matching source file goes the other way: its definition of storedText currently wraps and should go onto one line. That probably follows from a different formatter setting or line limit there, so I'll run the formatter rather than adjust by hand. There is no logic to test. A clean rebuild that still compiles and links is enough, since the signatures are unchanged.